"Show all objects" keeps a 64-bit table bookmark for every body, and a catalogue holds a million bodies and more. That per-body cost is wanted smaller: each body should keep only its row's place in the table. Picking a dot must still show the right name and distance. This must hold both for tables whose keys run without gaps and for tables whose keys have gaps or sit far apart. The picking test should prove that both kinds of row still come back with the right name.

Today each body keeps the int64 rowid of its row, which the batch scan hands back alongside the columns. Name() then seeks straight to that bookmark and accepts the row only if its orbit matches what was read. I want the list to keep a uint32_t place instead, and the scan to stop selecting rowid.

With only a place, Name() has to find the row another way. The cheap path seeks to the first key plus the place, which is right when keys run without gaps. When that row's orbit does not match, it falls back to GotoPosition, counting rows by the primary key and so in read order. It also needs to guard the addition against overflow. The orbit check already exists to catch replaced or edited tables, and it is what decides between the two paths.

The PickOnTable fixture currently numbers every row as 100000 + 7k. Its comment says neither a list index nor a count of rows is a row's number. If those numbers are the keys the rows are stored under, which seems likely but I still need to check, every pick would take only the counting path. The one-seek path would go untested. I will number the first 2000 rows 1 to 2000 and keep the later rows far apart. Then early picks land by seek, and later picks have to fall back to counting. A list index still matches no row, because the eccentricity groups shuffle the list's order against the table's. The comment needs rewording to say this. The test that samples every 13th dot should also record whether a named row's No is above 2000, and assert that picks were named on both sides of the gap, alongside the existing three-group check. The TableScan test loses its bookmark expectation because Read no longer takes RowIds.